Printing the box calibration page should leave the calibration window exactly as it was. The page draws the syringe strokes integrated again from their flow, from 0 up to +3 L. The window shows the same strokes live from 0 down to -3 L, and it must keep that curve. After a print, the calibration volume the window holds and the screen repainted from it should match their state before the print, pixel for pixel. Otherwise the operator sees a changed chart once the page is out.

The printed block redraws a slot's volume integrated again from its flow and shifted to its lowest turn. For the calibration, that gives strokes from 0 up to +3 L, while the window holds 0 to -3 L. If the print path does this shift in the window's own CalVolume and not in a copy, every later repaint draws the print's curve. The screen then no longer shows what it showed live. The painter-level check covering the volume curves of five kinds, calibration included, guards the data. I also want one check at the window level, because what the operator notices is the repainted screen.

In the box calibration window's tests, I write the syringe strokes and force a full RedrawScreenBmp, then grab the screen. I confirm the stroke colour's lower extent is valid, so the strokes really reach below zero, and I keep a copy of CalVolume. Next I print the calibration page into a PDF artifact through TMeasurePainter, TPainterCurves and TTestPrintout's PrintCalibration, using the print colours. After that, CalVolume must equal the copy. A second full repaint must give the same lower extent of the stroke colour and an image identical to the first. I save a picture of the result to make a failure easy to read.